Order confirmation prompts in the Qt frontend currently use generic Yes/No boxes. They show only the question and not which orders are about to go out. Their buttons are not labelled in German, and Return presses "Yes", so a stray keypress can send an order. The bracket preset dialog also has only an OK button, so there is no way to back out without storing values and creating the bracket orders.

The confirmation should list the orders it is about to send. Its buttons should read "Ja" and "Nein", with "Nein" as the default. The preset dialog needs an "Abbrechen" that stores nothing and creates no brackets.

Today QtPrompts::askYesNo wraps QMessageBox::question with the stock Yes/No buttons and no explicit default. Order confirmations, such as GridActions::quickOrder, route through it with only the question text. So the user cannot see what is being sent, and the default is not "Nein". I want a separate Prompts method, confirmOrders(question, orders). It makes the order summary the box's informative text and sets No as both the default and the escape button. Plain askYesNo keeps Yes as its default, because most of its callers are not about sending orders. Both go through one helper that labels the buttons "Ja" and "Nein".

I am adding a new virtual rather than adding a flag to askYesNo. That keeps the intent visible at each call site and lets FakePrompts record the orders, by appending them in brackets to the question. The existing bracket tests then pin the summaries, and for close-all with no holdings the summary is the empty "[]". The order text comes from the order summary view, with marketOrderSummary for the quick order. QtPrompts adds the informative text only when the summary is not empty.

For the preset dialog I am adding a cancel button with object name "cancel". It calls model_.cancel() and then QDialog::done(Rejected) directly, so it bypasses the overridden done() that stores the values. ScriptedDialogs gets a cancelPreset switch, so the core test can check that no bracket children appear and that the preset stays unchanged.

In the Qt tests I will type into the preset dialog, press cancel, and check three things: the dialog is hidden, the model reports cancelled, and profitValue still holds its old value. For the prompt, a zero-delay timer will grab the active modal box, read its text, detail and button captions, and press Return. The test asserts that the result is false and that the texts match.